After applying changes, the plan summary's list of file systems that keep creation dates can come back in a different order than before the run. The order should stay stable, so the summary the user reads looks the same before and after a run.

Today `refreshInPlace` updates each re-read item by calling `summaryRemove` with its old dates first. It then copies in the new creation date, modification date, directory flag and volume, and calls `summaryAdd`. When a file system has a single counted item, say ext4 with one file, the removal probably drops that file system's entry from the kept-creation tally. The add then puts it back behind entries that were already there, such as FAT. So the order in `keptCreation` changes even though nothing real changed.

I'll count the item under its new dates before removing it under its old ones. I swap the fields into the item, add, swap back, remove, then swap them in for good. Keeping the return values of both calls means the `clockPositionsKnown_` check still works as before. The test mounts one ext4 and one FAT volume with one and two items, runs a shift, and expects the same `keptCreation` before and after.